When a test's child prints a password prompt and then turns echo off with a flush, the terminal throws away any input the child has not yet read. The parallel runner only wakes a test when output arrives, when the child ends, or at its time-out. So a test that has to wait for the flush before typing the password sees no new event and sits idle until its time-out. Tests waiting on a flush should be checked again promptly, so the password goes in after the flush and is not lost.

Right now `waitOnce` bounds its single `poll` by the nearest `deadline()` among the running tests. Before it, it marks a test due when it has no handles at all; afterwards, when one of its handles has events or when the clock has passed its deadline. A flush of the child's input produces no readable output for that test, so nothing wakes it. With packet mode on the master, the flush probably arrives as a status byte that gets counted through `inputFlushes()` on the console process. A test waiting for that count to change before it sends the password also needs a time at which it gets looked at again, and that time is not its time-out.

So the loop asks each test for `wakeAt()`, both when computing the poll timeout and in the check after the poll. I expect `TServerTest::wakeAt()` to return the deadline normally and something earlier while a password is waiting on its flush. That needs a look in the test class, which has to gain the method. I prefer this to adding a second time check in the runner, because the runner stays unaware of passwords. A test should pin down that the flush is counted and that output around it is kept.